The signal-handling end-to-end test keeps its own copies of helpers that the other end-to-end suites also need: reading the commands the simulator heard on a bus, reading the single update record, building state directories and VISA resource strings. It also spreads what are really rows of one scenario over separate test functions. The suites should share one test fixture, and these cases should become table-driven. Also, a stop just after the reset is today checked only for "no erase". It should also confirm that the unit is given back, as it is for a stop once the unit is readied.

Right now this file builds everything by hand. It has SimProcess and Uploader, a startProgramming helper that passes the time scale and an RS-232 resource, serial_commands that digs into the record's transports object, only_record that reads the state home's record lines, and a resource ternary for serial, LAN and GPIB. The batch, simulator and in-process window tests are moving onto a shared fixture with Unit, Program and a Bus enum, with heard(bus), resource(bus), records(), wait_for and expect_flash. So this file should use the same pieces and drop its local copies. A separate helper set in each file is what let them drift apart.

The two after-erase tests are the same flow with different inputs. One signal, SIGTERM or SIGHUP, lets the update run to exit 0 with outcome "updated". Two SIGINTs end it with 130 and "interrupted". So I make one duringProgramming with columns for the list of signals, the exit code and the outcome. Each signal in the list is sent, then I wait for "leaves it erased". On the second SIGINT that text is already in stderr, so wait_for_stderr probably returns at once. I need to check that it looks at what has already been collected and not only at new output, or this row would hang. On exit 0 I keep the command sequence check up to EXIT and the second *IDN?, and check the flash against the file. On 130 I keep the check that EXIT was never heard. The old only_record quietly returned an empty object unless there was exactly one line. Here I assert a size of 1 directly, so a missing or doubled record fails with a clear reason.

The two before-erase tests merge the same way into beforeErase, with a bus column, extra unit arguments, and the command to wait for before signalling. The readied rows keep the "--delay prg=3000" late answer on RS-232, LAN and GPIB. The after-the-reset row used to wait for any serial command at all. Now it waits until "*RST" has been heard, which matches the comment about the pause after the reset. Because it shares the body, it now also asserts that the serial link ends with "syst:rem 0". That is the new coverage I want: a stop before the erase gives the unit back whatever step it lands on.

Real time matters here. The old GPIB case removed ORVEX_GPIB_TIME_SCALE from the environment so the program ran unscaled. Under the fixture, I construct the unit with a scale of 1.0 and let Program derive its environment from the unit. I still need to check that a Program built on a unit at 1.0 really leaves the GPIB timing unscaled. If it does not, the signal may not land inside the window the delay opens.

The idle-window case maps across directly. Program takes the unit and the state home, and I add QT_QPA_PLATFORM=offscreen to its environment. It waits for the signal handler, signals, expects exit 0, and checks that no record was written.

The fixture names used here must exist with these exact spellings and meanings. That means make_hex, start with and without arguments, error, resource, heard, wait_for with a default limit, record, stop, expect_flash, and, on Program, batch, start, signal, wait_for_signal_handler, wait_for_stderr, finish, records and env. Bus also has to be declared as a metatype so QFETCH can carry it. The tests should still pin down the exit codes 0 and 130, the outcomes, and a single record. They should check the heard sequence on success, no EXIT after a double interrupt, no ERASE before the erase, and a serial link that ends "syst:rem 0". On GPIB they should check two interface clears and zero still connected.